When a link is refused, the warning box lists the keys it accepts, and one of them is "half-periods". When the box is narrow, word wrap can break a line at that hyphen, and the same happens to file names in export errors. The key then reads as two words. Hyphenated keys and file names should stay whole, and lines should break only at spaces.

Right now ShowErrorBox passes the text straight to QMessageBox::warning. Qt's line breaking treats an ordinary hyphen-minus as a break opportunity, so the label can split "half-periods" or a hyphenated file name across lines. I could try to set the label's wrap mode, but that would also stop breaks at spaces and leave long messages running off the box. It is simpler to turn every '-' into U+2011, the non-breaking hyphen, before showing the text. It looks the same but gives no break opportunity. I'll put this in a static ErrorBoxText on TForm1 so a test can reach it directly. The error sink still receives the plain text, so existing assertions on message contents keep working. I also need to update the comment on ShowErrorBox, because it now covers refused links as well as failed exports.

The test opens "#period=1" with a form whose error sink collects the message. It checks that the message mentions "half-periods". Then it lays out ErrorBoxText with QTextLayout in word-wrap mode at every width from 60 to 800 px and asserts that each line except the last ends in a space. That pins down the whole rule: lines break only at spaces, never at hyphens.